The size of a menu's pull-down can only be worked out inside the menu code, and only while the caller has already switched to the menu's font. Other code, such as tests or layout that needs to know how big a pull-down will be before it opens, cannot ask for it. It also cannot be sure the measurement uses the menu's own font. We want a public way to get a menu's pull-down size in that menu's font, leaving the current font as it was.

Right now an anonymous-namespace helper, `measure`, computes the width and height. The width is twice `charWidth('-')` times the indent, plus `maxWidth`, plus 2. The height is `lineHeight() - 1` times the item count, plus 2. Both `charWidth` and `lineHeight` read `currentFont`, so the result is only right if the caller has already set `currentFont` to `menu->font`. `openMenu` does that before calling `measure`, but nothing outside the file can reach the helper, and a caller elsewhere could easily forget the font switch.

I'll move `MenuSize` into the header and expose a `menuSize(const Menu*)` function there. It saves `currentFont`, sets it to the menu's font, measures, and restores it. Building the font switch into the function seems better than just exporting `measure` and documenting the precondition. `openMenu` keeps its own font switch, because it still needs the menu font for `runMenu`. The extra switch inside `menuSize` does no harm there. A test should check that `menuSize` returns the documented formula for a menu whose font differs from the current one, and that `currentFont` is unchanged afterwards.